When a forced move has to make a backup by copying, the copy step behaves differently from the cross-filesystem copy fallback used for no-replace renames. If reading the source fails partway through a backup, the source handle is not explicitly closed. Both paths should behave the same: create the target exclusively so nothing is ever overwritten, keep the source's permission bits and times, close both files on any failure, and leave no partial target behind.

Right now the exclusive-create-and-copy sequence is written out twice. In rename_no_replace's fallback (an OSError from linking that is not FileExistsError or FileNotFoundError) it opens dest with "xb", opens src, runs shutil.copyfileobj, closes src even when the copy throws, closes dest, applies copystat, and on any Python error closes dest, removes it and rethrows. The backup branch of move_file_force has nearly the same code, but it has no inner guard. If copyfileobj fails there, src is never explicitly closed, and the handle probably stays open until the object is collected. The two copies have already drifted apart, and that is where this gap comes from.

I will pull the careful version into one function beside rename_no_replace, declare it in the header with a comment on what it guarantees, and call it from both places. That keeps the backup comment about never overwriting a backup that appears in the meantime. I am not trying to patch the second copy in place, because keeping them in sync by hand is what failed. The helper fetches os through mod itself, since the caller's local is no longer in scope. The edge cases stay the same: an existing dest raises FileExistsError before anything is touched, a failure to open src or to copy removes the freshly created dest, and a copystat failure also removes dest. Tests should check that an existing backup or dest is left byte-for-byte intact, that an injected read failure leaves no target file, and that the mode and mtime carry over.